The calibration tool reads each machine thermometer once when it takes out the scales' thermal expansion. The measuring applications average several readings instead. That single reading's noise goes into the map. kvcal should average its thermometers the same way the measuring software does, so the two agree.

In this header, Settings::readings defaults to a literal 9, and its comment explains why. One reading carries a few hundredths of a kelvin of noise, which is about 0.3 um on 940 mm at 11.5 ppm/K. kvcal's ReadTemperatures makes one board request per thermometer and uses that value as it comes. I want the count to live in one place. I am hoisting it into a namespace-level constant in korvo::thermal, and Settings::readings defaults to that constant. ReadTemperatures can then include this header and loop that many times without copying the number. A setting kvcal would have to build just to read the count would be the wrong tool.

In the loop, a refusal on any reading still marks that thermometer as refused and moves on. An unreachable board or a malformed reply still fails. The kvcal thermometer test needs EXPECT_DOUBLE_EQ because a mean of equal readings may not be bit-exact. The repeat-seed map test can no longer compare files byte for byte. Positioning may drift by the thermometers' noise, and the other motions must still match.